The two windows and their headers still carry opaque inherited names: `TForm1` in `QM4700_mp.h` and `TFormARHGR` in `Uarhgr.h`. Their members are just as unclear: `Engine`, `Archive`, `Timer1`, `Timer2`, `Button4Click`, `Timer2Timer`, `Chart1`, `ArchivePoints`, `Series1`, `Series2`. Anyone reading the benchmarks, tests or the program entry has to guess what each one is. The windows and the members that callers touch should have names that say what they are. That makes the code and tests readable, and the behaviour must stay exactly the same.

This benchmark starts a `TForm1` main window and a `TFormARHGR` archive window, the way the program entry does. It then swaps in test dialogs through `form.Archive`, clicks `Button4Click` twice, and waits on a paint of `archive.Chart1`. At the end it checks that `ArchivePoints` holds 10000 points. None of these names says what it does. `Button4Click` is "view the archive", `Timer2Timer` is the chart tick, and `Series1`/`Series2` are the pH and temperature graphs.

I'm renaming the classes to `MainWindow` and `ArchiveChartWindow`, with headers to match. For the main window I'm adding accessors instead of exposing members: `engine()`, `archiveFiles()`, `pollTimer()`, `chartTimer()`, `chartTick()` and `viewArchiveClicked()`. On the archive window, `Chart1`, `ArchivePoints`, `Series1` and `Series2` become `plot`, `points`, `phGraph` and `tGraph`. I'm not touching the object names that Qt looks up with `findChild`, such as "Chart1", "Memo1" and "SpinEdit3". Tests and accessibility rely on those strings, so changing them would be a behaviour change and not a rename. The benchmark's comment that pointed at the old program name should now point at main.cpp, the window program.

Every user has to move together. That covers main.cpp and the locale, accessibility, archive-view and main-window-archive tests, along with this benchmark, and probably other places that still need a look. The benchmark's output and exit condition stay the same: a 10000-point check and two timed lines. The existing tests should keep passing unchanged apart from the names. That passing run is the check that this is purely a rename.